The tests of root's copies of the caller's database are split across two suites. The database swap cases (a link, a FIFO) sit in the suite about installs, starts and stops of the service. The free-space cases sit in the suite about the caller's settings and key pair, which also pulls in mount and statvfs only for them. Anyone looking for what guards the database copy has to look in both places, and each suite's header describes more than its real subject. I want all database-copy attack tests gathered in one suite of their own, with the other two covering only their own subjects.

Right now the copy-attacks suite covers foreign key pairs, swaps of the caller's ini, oversized sources, the caller's ini being left untouched, and a PKEXEC_UID that is not a number. It also holds databaseCopyNeedsFreeSpace. That test mounts a 128 MiB tmpfs over the system root, which is a tmpfs of the test's own mount namespace, and unmounts it with a qScopeGuard. It writes sparse data.db and data.db-wal files and compares statvfs readings before and after. The attacks suite, for its part, holds a sourcesSwappedDuringTheCopy that only runs -copy-db rows, and its class comment says it covers database copies as well as installs, starts and stops.

Nothing is broken. The problem is where things live. The database copy is one operation, but the tests that try to subvert it are split by accident across two suites whose headers are about other things. The free-space test also brings its own machinery into the settings suite: the mount, the scope guard and the statvfs headers. Nothing else there uses them.

I'll move both pieces into a suite devoted to the database copy, which the comments will call tst_servicectldatabaseattacks. I could instead move the database swap rows into the copy-attacks suite next to the ini swaps, since the two sourcesSwappedDuringTheCopy tests share addSwapColumns and copiesWhileTheSourceIsSwapped. But that would make the settings suite even more of a catch-all and would keep the tmpfs setup there. A suite of its own lets the mount-based test and its headers sit with the other database cases.

Once they move, the copy-attacks suite drops the QScopeGuard, sys/mount.h and sys/statvfs.h includes. It keeps sys/resource.h and sys/stat.h, and its header comment shrinks to the key pair, the swapped ini, oversized sources, the untouched ini and the bad PKEXEC_UID. Its comment on the ini swaps has to point to the new suite for the database swaps. In the attacks suite, both sourcesSwappedDuringTheCopy slots go, and the class comment is reduced to installs, starts and stops of the service. The new suite probably builds on ServiceCtlAttacksFixture, so it gets addSwapColumns, copiesWhileTheSourceIsSwapped, writeCallerFile, giveToCaller and copy. I still need to check that those helpers sit in the shared fixture and not in one test file. The new test also has to be registered wherever the tests are built and run, and that needs a look.

The moved tests should keep every row and check unchanged. The free-space rows are: 4 MiB fits and gives Exit::done with a system-scope data.db of equal size; a sparse 1024 MiB file gives Exit::failed; 100 MiB fails because of the margin; 40 MiB plus a 40 MiB log fails; and -setup with a sparse 1024 MiB file gives Exit::setupIncomplete. On refusal the output must name "The database copy needs" with the summed size in bytes and "bytes free". No data.db, and nothing matching *data.db*, may be left in the system scope. Free space may drop by less than 1 MiB, to allow for the key pair and ini that -setup writes. The swap rows stay as "database and a link" and "database and a FIFO" under -copy-db.

The mount needs its own namespace. I want the new suite to get whatever privileged setup the copy-attacks suite currently gets, so the mount call does not fail. That is worth confirming when I register it. The unmount guard with MNT_DETACH moves unchanged, so an early QVERIFY failure still leaves the system root unmounted.